Several dialogs in the layout table are declared with only their controls and no description of how they should look. These are the layers dialog, Layout Options, the fill pattern and colour dialog, the structure scan dialog, the hierarchy dialog and Structure Selection. As a result they come up without their group boxes, their dividing lines and their caption text such as "Hierarchy:" or the double-click hint. Their OK/Cancel buttons are not placed or defaulted as users expect. These dialogs should match the established appearance, with the right groupings, captions, button placement and default button, so they read correctly and Enter confirms where it should.

Today each of these entries in Layouts() lists its controls and stops there. The list covers ids, kinds and button text such as "Write Layers", "Preview", "Continue" and "OK"/"Cancel". Nothing says which controls sit in group boxes, how many separator lines the dialog has, what static captions appear, or how the button row is arranged. Whatever builds the dialog from a Layout probably falls back to a plain default for all of that. So the static text that explains the dialogs is missing: "Double Click on color cells to edit settings", "  Hierarchy:", "Hierarchy (On/Off)", and the "Fill Colors" / "Line Properties" / "Type:" / "Width:" / "Color:" / "Preview:" headings. The boxes and buttons do not line up as they should.

The layout record probably already takes an optional look description. I should check that other entries use the Look() builder and its Boxes, Separators, Labels, Buttons and Default calls. The cleanest fix is to append a Look() to each of these six entries rather than special-case them in the dialog classes. That keeps every visual fact about a dialog next to its control list, in the same declarative style. Hard-coding sizers in each dialog's constructor would scatter the same information and drift from the table.

I have to read each dialog's intended look carefully. The layers dialog has four boxes, only the third titled "Layers...". It has no separators, the double-click hint with a leading newline, and Preview, OK and Cancel centred. Layout Options gets one untitled box, no separators, OK and Cancel centred, and OK as the default. The patterns dialog has no boxes and three separators. Its eight labels include an empty fourth entry that keeps the positions aligned, and its buttons are OK then Cancel with no placement given. The scan, hierarchy and switch-structures dialogs all use MeetInMiddle, with OK pushed Right and Cancel pushed Left, and OK as default. They differ in boxes: none for scan, one for hierarchy, two for switch. They also differ in caption text. The scan caption has two leading spaces and the hierarchy one has three. I should keep those exact, since they stand in for indentation.

Edge cases matter in the counts. Boxes({}) must mean "no boxes", not "use default". The empty strings in Boxes and Labels are untitled boxes or blank slots and must not be dropped. The names in Buttons and Default must match ids in the control list, or the builder probably fails or silently ignores them. The scan dialog's OK button still carries the text "Continue"; the Look refers to it by id, so that stays. Preview in the patterns dialog is a Placeholder. It must keep its own size once surrounded by labels and separators.

Beyond this table, the patterns dialog probably needs accessors for its preview and line-type buttons, so tests can reach them. The line type chooser should open over its button, as wide as the button's client area and 200 pixels high. It should show only samples, with no row or column labels, no cell text and no title. I need to check that code and make it match.

Tests should pin that the preview button's best size equals its client size and that the preview bitmap is non-empty after a colour change. They should pin that the chooser opens at the line type button's screen origin with the expected size, and that closing it leaves outlineType unchanged. They should also pin that the chooser grid has zero label sizes, empty cells and an empty title.